The R7572C and R7542C shading stores each carry their own copy of the same member functions: reading the whole flash area, loading the active shading, writing the user half with the old content kept until the new one is verified, the CSV file dialog, raw and value CSV reading and writing, Get/Put to and from the device, the two CSV conversions, and the revision-log folder lookup. The copies match line for line. Both stores should share one implementation so a fix or behaviour change lands once. Callers must see the same public names and results as today.

Both classes define the same three flash jobs. GetShadingData checks context_ and AllocBuffers, clears image_, wakes the scanner, reads the area with ReadFlashPieces and calls DecodeImage. LoadActiveShading calls ReadActiveShadingArea and then DecodeUserHalf. WriteUserHalf wakes the scanner and calls WriteFlashKept on the second half of the image. Each class also has nine CSV members and GetRevisionLogFolder, all thin wrappers over free helpers, and both hold their own context_ and csvPath_. The only things that differ are data the class already has: kImageSize, kHalfSize, kReadPiece, kWritePiece, flashAddress_, image_, ValueColumns, kValueCsvRows, and the decode and encode calls.

The existing helpers already take the store as a template argument (SaveBlockShadingToCsv(*this, ...), ConvertStoreCsv), so the natural fix is a CRTP base, BlockShadingStore<Derived>, in its own header. The base holds context_ and csvPath_ and implements the members once through the derived class's constants and private members. I make the base a friend so it can reach ValueColumns and flashAddress_ without making them public. A virtual base class would need runtime dispatch and a move of flashAddress_ and image_ for no real gain. A set of free function templates would leave every forwarding member in place, which is the duplication I want to remove.

Some points need care. Whether context_ and csvPath_ move into the base rather than staying in each class depends on the rest of the code. R7542C's ReadVersions still reads context_, so that name must stay reachable from the derived class. Its comment should now say that the caller wakes the scanner, because the shared comment that used to say so goes away. I also need to look at any code that sets context_ directly on these classes, such as a constructor or SetContext, probably in the .cpp files, and make it go through the base.

A test should check that GetShadingData, LoadActiveShading and WriteUserHalf still return 0 when there is no context, and WriteUserHalf also when there is no allocated image. WriteUserHalf should still target flashAddress_ + kHalfSize with the half-size span. Raw and value CSV output should be byte-identical to before for both models.